When stored properties are loaded back, a component-reference property that the design left empty gets filled in from whatever text was saved. It should stay empty, as object-valued properties with no object already do, so that loading does not override the design.

In SetPropertyText, the tkClass branch checks Prop.IsComponentReference() first and calls SetComponentReference with the stored text at once. Only after that does it fetch the current object through Prop.GetObject(AObject) and return if there is none. So a nil object already blocks loading strings, collections and nested properties, but a reference property is always set from storage. A stored name can therefore fill a reference the design deliberately left empty. The rule should be the same for both kinds: stored text applies only when the property holds an object right now.

The smallest fix is to move the GetObject call and the early return ahead of the component-reference test. I keep it inside the tkClass branch so other type kinds are not affected. A side effect is that a reference that is set can still be repointed to a different stored component, while an empty one stays empty. A test should cover both cases: an empty reference plus a stored name stays nil, and a set reference with a stored name gets reassigned.